The saver's command-line handling is too loose. `--help` and `--version` give no answer. A mistyped option, a bad `-window-id`, `/p` with no window, or a window that doesn't exist can end with the saver covering the screen and grabbing the keyboard until someone presses a key. When it cannot start at all, it still exits with status 0. Each of these command lines should get an immediate answer: help and version text on standard output with status 0, or a short reason on standard error with status 1. `/p` should also accept the window in hexadecimal, the form xwininfo and xdotool print.

Today the saver's entry point turns argv into a Windows-style command line and hands it to the host. Under xscreensaver it always rewrites the line to "/p <window>", whatever the arguments say. Nothing along that path can say "answer this and stop": every argv becomes some run mode. An unknown long option falls through to the Windows switch parser, and the unit cases show how that parser treats a letter with no meaning: "-h" means full screen. That is the worst outcome for someone who only typed `--help`. When `Initialize` fails, `RunScreensaver` shows the error and returns 0, so scripts and xscreensaver read a failure as success. The display tests enshrine that 0 in four places.

The fix I want is a parse step that yields one of four outcomes: help, version, refuse (with a reason), or run with a command line. `SaverMain` prints help or version and returns success only if the stream is still good. For a refusal it prints "tessaloom-saver: <problem>" and a pointer to `--help` on standard error, then returns failure. Only the run outcome goes on to the host, through a callback. The obvious alternative is to keep returning a `u16string` and bolt special cases onto it. That fails because a string cannot mean "exit now with status 1". `RunScreensaver` should also return the failure status.

Some refusals depend on the X server, so the argument parser cannot catch them. A `/p` window number can be well formed yet name no window, or there can be no display at all. Those checks belong where the preview window is opened. `Desktop` needs to report whether it has a display and whether a given window id exists. The preview path then reports either "there is no window N (0x…)" or "no X display to draw the preview on" and fails before it opens anything. The full-screen path with an unreachable display should likewise fail with a message that mentions no display.

The hex parsing has edge cases. Accept "0x" and "0X" in both spaced and "/p:" forms. Stop where the digits stop. Read a leading 0 as decimal, not octal. Refuse "0x", "0x0", "0" and values that overflow 64 bits as a missing window. Keep hex for previews only, so "/c 0x10" stays what it was. Only the first switch counts, so "/t --help" still runs the test mode. "--help=all" and a bare "--" are unknown options.

The display test harness has to change to pin this behaviour down. `SaverProcess` needs to send the child's stdout and stderr to files. I'll open them in the child and `dup2` them onto fds 1 and 2, exiting with 126 if that fails. Files avoid the blocking that an unread pipe could cause, and they are simple to read once the child exits. `Start` should accept environment overrides merged over its defaults, so a case can set `DISPLAY` to a dead socket or set `XSCREENSAVER_WINDOW`.

The table test should cover these cases, each with its exit status, how stdout begins (ending in a newline), and a fragment of stderr:
- help and version;
- a typo;
- `--root` with no xscreensaver window;
- a non-numeric `-window-id`;
- a bare `/p`;
- a `/p` window that is gone;
- an xscreensaver window that is gone;
- both modes with no display;
- `/r` with silent, empty output.

For a window that surely doesn't exist, I'll create one and destroy it rather than guess an id. A separate test should open a preview by hex id and check that the back buffer matches the parent's 200×150. The four existing tests that expect 0 after a startup error change to expect 1.